Checking files against a checksum list always uses the reader count from the read-ahead limits, so a caller cannot ask this check for a different number of readers. When a count is given it should win, with the limits as the fallback. The reader pool now takes a richer pacing description instead of a bare thread count, and verification has to keep working with it.

Today CheckListedFiles starts its ReaderPool with readAheadLimits.readers as a plain count. ReaderPool::Start now takes a PoolPace, the same struct that TreeReading fills from a reading plan with oneHead, pinned, batch and a head lock. So this call has to build one. I only set threads and leave the other fields at their defaults. That gives verification the same many-readers behaviour it has now, rather than pulling in per-medium planning, which TreeReading does on its walk thread. Whether the verify path should get a one-head plan as well still needs a look.

The count comes from the readers value in scope, probably a parameter, and zero means "not given". In that case I fall back to readAheadLimits.readers, so existing callers keep today's count. A test should check that a nonzero readers value sets the pool's thread count, and that zero falls back to the limits. The verify results should match either way.